The capture module still uses Portuguese names for several classes and headers: the scanner page, the capture controller, the MCI and board capture pages, sequential capture, the camera-program method, the capture-method base, and the catalogue model header. The rest of the codebase uses English names, so these stand out and make the code harder to navigate. Rename them to English equivalents, with behaviour unchanged, and bring every user, the tests included, up to date so the project still builds.

Captura's header forward-declares PaginaTwain, ControleCaptura, PaginaCapMCI, PaginaCaptura, CapturaSequencial and MetodoProgramaCamera. Its accessors return references to them, and its .cpp includes headers like capture/scanner/paginatwain.h and capture/sequencial.h. The scanner test includes paginatwain.h and catalogue/model/catalogo.h. It types pagina() as capture::PaginaTwain&, connects to PaginaTwain::digitalizacaoIniciada, and compares messages against PaginaTwain::textoSemScanner(). Once the classes become ScannerPage, CaptureController, MciCapturePage, BoardCapturePage, SequentialCapture, CameraProgramMethod and CaptureMethod, and the headers get matching file names, every such reference has to follow, or the tests no longer compile.

I'm keeping the scope to type and file names. Accessors such as paginaTwain() and paginaCapMCI(), members like m_paginaTwain, signals like digitalizacaoIniciada, and static texts like textoSemScanner() and textoNaoCapturou() keep their current names. That keeps this step mechanical and reviewable; renaming methods would also touch every call site and the tests' helper names. So the scanner test changes only its includes and the three qualified type names, and the board and MCI capture tests get the same treatment. No behaviour changes, so no new test is needed. The existing scanner, board and MCI suites should pass unchanged, including the no-backend message check. I still need to grep for the remaining old names, in build lists and other includers of catalogo.h, for example.